Today the width grid gives no sign of which layers the selected drawing actually uses. It also does not say how many elements OK would convert. Users set widths blind. The grid tint and the idle status summary should track every change: typing into cells, ticking boxes, switching tabs, ALL -1, ALL 0 and JWF import.

Right now TabControl1Change only loads the new table into the grid. Button3Click and Button5Click only fill the grid with "-1" or "0" after asking to confirm. Nothing recomputes anything from the layer counts, so the tint and the summary line would go stale as soon as the grid's contents change. I am adding a layer summary that is counted once at read time in FormShow. ShowLayerUse re-reads the grid and the checked kinds, and then refreshes both the tint and the status line. Recounting the store on every edit would be wasteful, because the drawing does not change during the run.

So every path that changes grid contents or the boxes has to call ShowLayerUse. That means the tab change and both ALL buttons here, and also the cell-edit handler, the checkbox handler, JWF import and FormShow. ClearGrid can return when the user answers No. Calling ShowLayerUse anyway is harmless, because it simply repaints what the grid holds. ShowLayerUse does nothing once OK has run or the window has closed, so the run's stage messages stay intact. A test should step through edits, ticks, tabs and ALL 0, checking the idle line's counts and the cell tints each time.